Start-up feels slow and we can't measure it: there is no way to learn when the main window first appears. We need a way to report the first shown frame from a benchmark build, and we need to cut obvious start-up costs such as the font lookup for the Song face.

Right now `substituteSongFace` calls `QFontDatabase::hasFamily` once for `SongFace` and, when that face is missing, once for every entry in `SongSubstitutes`. Each call also asks fontconfig to resolve the name as an alias, and that is a costly detour at start-up. I'll fetch `QFontDatabase::families()` once and test membership in that list. One consequence: a name that only exists as a fontconfig alias will no longer count as installed, so it falls through to the substitutes. That is acceptable. `QStringList::contains` compares case-sensitively by default, and `hasFamily` is probably more lenient, so I still need to check how the installed names are spelled.

For measurement, `startUp` will take an optional hook. It runs after `form.window()->show()` and before the event loop, and it receives the window. A benchmark `main` can then report its first frame without the runtime knowing anything about the benchmark. An empty hook is skipped. Every existing caller of `startUp` and the header declaration need a look. Tests should check three things: the hook fires exactly once with the form's window; startup without a hook behaves as before; and the substitutes are still chosen when the Song face is absent.